In a menu, clicking the item that opens the colour palette does nothing useful today. It only opens the submenu. Clicking that item, or pressing Enter on it, should close the menu and report a colour as the final choice, just like picking a cell. The colour reported should be the one the palette shows as chosen, or else the default colour.

Today the color popup's NotifyColor picks the hot cell, the default button or the custom button. It resolves the target window inline, stores the result and posts the preview or final message. The only route to a final colour is through a hot index. For the opening item to stand for a colour, the popup has to report a colour that is not tied to any hot cell. So I split out GetNotifyTarget, which returns the notify target or else the command receiver, and null when that window is gone. I also split out ReportColor, which stores the result and posts the message under the NOTIFY_BUSY guard. The custom branch keeps its own guarded path.

The color popup overrides the new base virtuals. EndsMenuFromOpeningItem returns true for both mouse and keyboard. OnChosenFromOpeningItem reports m_clrInitial if it is set, otherwise m_clrDefault, but only when BUTTON_DEFAULT is on. If neither holds, nothing is reported.

The menu side has more to change. ActivateItem needs to know whether it came from the keyboard. FinishWithCommand must not send a command for ID_SUBMENU. Items with an enabled in-place edit keep their own click.

Tests should check:
- the final message carries the initial colour;
- the default colour is used as the fallback;
- no command is sent for the opening item.